The merge-field picker decides which fields to list, and where to insert the chosen one, by reading a shared target setting on the app state that the opener has to set just before constructing it. That coupling is fragile: another opener can change the setting while a picker is still open. Each picker should carry its own target, given to it when it opens.

Today frmInsertMergeFields reads state.mergeFieldTarget twice. The constructor reads it to fill lbMergeFieldList through editor::MergeFieldEntries. insertSelected reads it again to look up the MergeTarget it inserts into. The two reads can disagree if something changes the shared field between opening the picker and choosing an entry. Callers and tests also have to remember to set the field first. I'm making the target a constructor argument stored in m_target, with the parent staying last so existing parent-passing call sites keep their shape. I'm not keeping a default that falls back to the app state. That would preserve the hidden coupling and let callers silently get the wrong list.

Every construction site has to change. The picker tests now pass "SUBJECT" or "FILTER" directly. The smallest-screen dialog test only checks sizing, so an empty QString is enough there. An empty target probably yields no entries and no registered target. The other openers in the editor still need a look, and mergeFieldTarget itself may become removable. Tests should pin that the list is chosen from the argument at open time, and that insertion goes to that same target.